On the health management menu, a switch for steps or sleep can be turned off and then on again. Once it is back on, the row, the detail screen it opens, and the row after returning from that screen should all show the watch's reading again. For steps that is the step count; for sleep it is the stored sleep periods. The reading should be the same everywhere, right after the tap, after the confirmation, and after leaving the detail screen. Turning a switch back on must not leave one place showing a stale or "off" state while another shows the data.

The existing test for the off direction, ASwitchTurnedOffShowsOnTheMenuWhatItsScreenShows, checks that an off switch shows the same thing on the menu as on its screen. Nothing yet checks the way back. In the flow I want to cover, the first tap on a row's OnOff sends UpdateDeviceSet. The second tap puts the switch back on and asks for confirmation, and only answering the alert with OK sends UpdateDeviceSet again. Between that tap and the confirmation, the row could plausibly keep whatever the off state put in listLabel. Returning from the detail screen could also redraw the row from a state that was never refreshed. I still need to look at how HealthViewController rebuilds the row text on each of those paths, and fix whichever one falls behind.

I am writing this as a table-driven test over the two kinds of row, because they show their data differently. Row 0 is steps. Its menu text is the localized "watch_step_num" followed by 3456. Its detail screen is a HealthDetailViewController with step count, energy and distance values. Row 1 is sleep. Its menu text is the stored periods "00:00-08:00|13:00-14:00", taken from a SleepCalculate I seed as "1|00:00-08:00|13:00-14:00". Its screen is a SleepViewController whose jieguo2Label should read the localized "sleep_jieguo2". Telling the two apart by checking which controller ends up on top keeps one loop for both.

The test checks the label at three moments. The first is immediately after the switch goes back on, before the alert is answered. The second is after OK, where I also require the UpdateDeviceSet count to have risen past its value before the second tap, so the confirmation really sends. The third is after popping the detail screen, asserting first that the menu is on top again.

Each case starts from a freshly opened menu. After each case I pop to the second view controller and settle, so the sleep case does not inherit the steps case's navigation. The shared harness helpers are open, top, setStored, row, values, countOf and waitForAction, so no fixture changes should be needed beyond any fix in the controller itself.